Two programs can open the same database directory at once, and nothing stops one from writing while the other reads or writes. Read-only files are written over without asking. Error messages show the system's raw text, in English, not a Romanian reason. We want concurrent access to wait briefly and then refuse with a clear message. Read-only files should be left alone and reported, and failures should be explained in Romanian.

Today the platform layer only knows how to replace a file, sync a file or directory, and advise on large buffers. Callers that hit a failure pass Qt's errorString straight to the user. For a failed system call there is no readable reason at all. Nothing coordinates access to a data directory between processes. I want the lock to be the system's own file lock, shared or exclusive, taken without waiting so the caller can retry on a deadline. A lock the system drops when the process dies can't go stale the way a marker file can after a crash. So I add openLockFile, tryLockFile and closeLockFile around an opaque LockHandle, with kNoLock as the failure value. The directory-level bookkeeping, such as counting nested holders and refusing an exclusive lock inside a shared one in the same process, belongs to the new data lock code, not here.

isReadOnly has to treat an administrator as read-only when nobody has write permission, because the system would otherwise let the write through. For reasons, errno can be left over from an earlier call, so reason() trusts the code only when Qt's message equals the system's text for it, and otherwise keeps Qt's message. A setSyncObserver hook lets tests see which paths actually get synced. Tests should pin that reason() falls back to Qt's message when the texts differ, that a second exclusive lock fails while the first is held, and that isReadOnly is true for a file with no write bits.